A live source that feeds the audio convertor block by block has no way to end the stream. Whatever the codec stages still hold back is never converted: a partial block, a resampler's remainder, an encoder's delay. So an MP3 recorded this way is shorter than the audio that went in. I want a live source to be able to signal the end of its data once, and get the held-back tail delivered as the final output. A second end must be harmless, and the convertor must stay active afterwards.

Today ConvertBuffer passes each block through ConvertAndDeliver with the BlockAlign flag, and each stage keeps any remainder for the next call. A stage that returns size 0 breaks the loop, because nothing is left to hand on. That suits the middle of a stream. At the end, though, nothing ever asks the stages to give up what they hold. The file-driven path probably flushes at its end already, but a caller with only ConvertBuffer cannot. I'll add a public ConvertEnd that requires Active and calls ConvertAndDeliver with no data and the End flag. I'll document it next to ConvertBuffer in the header, noting that the next ConvertBuffer starts a new stream.

The subtle part is the loop. With a null, empty input the first stage may well return 0: a resampler with nothing whole to emit, or a stage that holds nothing. Breaking there would skip the encoder, which still holds its own delay. So when the End flag is set, a 0 result sets data to null and continues to the next stage instead of breaking. Every later stage then flushes, either its own remainder or the output of the stage before it. Outside End the break stays as it is.

The test should use a chain that resamples and then encodes, such as 48 kHz stereo PCM to MP3 at 44100 with 1152-sample frames. It feeds one second in sixths plus 100 frames, so no whole frame lines up at the end. It checks that ConvertEnd adds output beyond what the live blocks produced, and probes the written file to confirm at least 44100 × 48100 / 48000 samples. Calling it while inactive should throw EACMConversionError, and a second ConvertEnd should do no harm and leave the convertor Active.